When the editor starts and finds it cannot save its data files, the SAVE ERROR message is hard to read. Every file gets its own line with its full native path, so the same folder is spelled out again and again. When the cause is a folder that cannot be written, the same problem text repeats once per file. The message should name the data folder once, in clean form. It should then list each distinct problem once, with the names of the files it affects. The "folder in use" message and the lock-problem text should show the folder path in the same clean form.

Right now ReportSaveProblems checks the glasses, ingredients and recipe database files with Saveability::Problem. For each file that has a problem it builds one line from the full native path followed by the problem text. If the whole data folder is read-only, the three lines differ only in the file name and the user reads the same reason three times. The lock problem in Start and the message in TakeDataFolderLock also print the raw data path. That path may hold redundant separators or "." segments, so the folder can look different from message to message.

I plan to group by problem text. I keep an ordered QStringList of distinct problems so the output follows the order the files are checked in. Beside it I keep a QHash from problem to file names, because a QHash alone would scramble the order. Each line becomes the comma-joined file names followed by the problem. The heading names the data folder once, using QDir::cleanPath and then toNativeSeparators. I use the same cleaned form in the two other messages so all three match. Only the file name goes into each line, through QFileInfo::fileName. This assumes the three files live in strDataPath. GlassesFile and IngredientsFile probably do, but strRecipeDatabase may be set elsewhere, and that needs a look before I rely on the heading to locate it.

Edge cases: when only the lock problem exists, it still appears as its own line, under the heading that now names the folder. When there are no problems at all, the function still returns without showing anything. A test should cover a read-only folder, checking that a single line lists all three file names in check order. It should also check that files with different problems produce separate lines, and that paths with redundant separators or "." segments come out clean.